When a player drops a text file on convert.bat, the console window closes as soon as the conversion ends. The message saying which script was written, or why nothing was written, vanishes before anyone can read it. The window should stay open after the result is shown and wait until the player presses a key. The launcher test should check for this.

The current convert test runs convert.bat on hi.txt with no standard input. It checks three things about the output: it starts with "The text", it names hi.txt and says the text "is now the script", and it ends right after the quoted hi.cfg path with CR LF. For a file dropped from Explorer, that means the window opens, prints, and closes, so the player never sees the result. The fix belongs in the batch launcher, which still needs a look: it should print a prompt and wait for a key once the tool has finished. I want the test to show that the prompt comes last, after the script path and not before the conversion runs.

I will rename the test so it says the window waits for a key, and add a comment about the drop case. I will feed "key\n" as input so the wait is answered and the run does not hang. The check on the end of the output then pins the exact text "Press a key to close this window." followed by CR LF, coming straight after the hi.cfg line. Exit status 0 and the contents of hi.cfg stay checked as before. The failure path of convert.bat should probably wait too, but that needs its own test.